Thunar send-to entries break when the installed program's path contains a '%'. Thunar expands field codes in the Exec line, so the path no longer runs the program. The entry should launch the exact path. The test that checks Exec lines split back to that path should accept this form.

The test ExecLinesSplitBackToTheExactProgramPath creates a shortcut for each target path. It expects the Thunar sendto entry and the KDE servicemenu action to split into exactly the target followed by "%F". For a target containing '%', Thunar's launcher would probably treat the character as a field code. So the installer for the Thunar file is changing to route such paths through the shell: "/bin/sh", "-c", "exec \"$0\" \"$@\"", then the target as $0, then "%F". The test must stop demanding a bare two-word Exec line there.

I strip that exact three-word prefix only when the target contains '%', the split has five words, and the prefix matches character for character. Then I compare the rest with the same expected vector. Paths without '%' must still split to the plain form. A malformed wrapper must still fail. The kio check stays unchanged.